The image classes still report trouble as imitation run-time errors: a number, the program's name as source, and stock text such as "Subscript out of range". Callers must convert these before they can show them beside ordinary file failures. Worse, some failures say nothing at all. Saving an empty picture, a resize whose target cannot be made, or a save at an unsupported colour depth just comes back unsuccessful with no reason. I want every image save, resize and palette step to report failure the way file operations already do, with a plain sentence that says what went wrong.

Right now the header carries its own error shape, ImageError with number, source and description, and a Raised<T> wrapper that pairs a value with one. Resample, SavePicture and WriteBitmapFile all return Raised. WriteBitmapFile raises error 17 with the reason. Resample raises the subscript-out-of-range error when the source is less than 2 pixels wide or high. Other failures slip through without a word. If the target section cannot be created, Resample returns an empty value with no error. If there is no DIB, SavePicture returns a default result. The colour-reducing save also returns a bare result for an out-of-range depth, for a missing DIB, and when the reduced section cannot be created. On top of that, SavePictureAsBitmap already speaks FileResult, so a BitmapWritten adapter exists only to translate between the two shapes.

Two error vocabularies for the same outcome is the root problem. Filling in the missing error numbers in Raised would keep the fake run-time codes and the adapter. I'd rather drop ImageError and Raised entirely and have these functions return FileResult and FileFailure, which the file layer already uses. Each failure then carries a sentence a user can read. That also removes the application-path lookups that only existed to fill in the source field, and the error-number constants in each image file. I'll add a single static refusal for "nothing to save" so that cDIBSection::SavePicture and cDIBSectionSave::Save report an empty picture identically. SavePicture also gets a FileSync parameter passed through to WriteBitmapFile. It defaults to writing to disk, so existing callers keep their behaviour.

Edge cases to keep straight in Resample: a same-size request still returns a copy and does not need the 2-pixel minimum, because no interpolation happens. Only a real resize checks the source size. Failure to create the target has to be reported before either path runs. In Save, a bad depth and a missing DIB become separate messages. Palette reduction failures from Reduce and CreateOptimal propagate unchanged. A missing palette with ReducePalette and an out-of-range tree depth get their own sentences. Everything that used BitmapWritten or read .value/.error from these results has to move over, including the palette loaders. Those are probably worth a full sweep, since their error constants disappear too.

Tests should pin the refusals and their text. That covers resizing a 1-pixel-wide image, a target that cannot be created, saving an empty picture through both entry points, a colour depth outside 0 to 3, and ReducePalette without a palette. Tests should also confirm that a successful resize returns a picture of the requested size, that same-size copies still work, and that a failed bitmap write leaves an earlier file whole.